Today each transfer function's facts are spread across several places: the kind enum, the switch that computes the value, the hard-coded range check, the chart's per-kind axis limits, and the screens' drop-down items. Adding or changing a function means editing them all, and they can drift apart. I want one authoritative description of each function that everything else follows, with tests that catch any mismatch.

Right now this header declares TransferKind itself, as a three-item enum whose values are the drop-down indices. Its comment on TransferValue spells out the three formulas. The implementation switches over the kind, calling private helpers. The chart code checks for a valid index with a literal 0..2 and hard-codes axis limits by kind: ±1.05, identity widened by the half range, and sigmoid with a −0.05 floor. Screens list their own items. The fix is one table of rows, each holding a kind, a name, a value function and an axis range. TransferValue then just looks up its row. The enum moves into the table's header, and this header includes that header, so callers still see TransferKind through it. I'm choosing a table over extending the switch because the axis, the names and the range check all need per-kind data, not only the value.

The identity special case in FillTransferChart can go, since a double widened to long double and rounded back is unchanged. The helpers become public functions named ...Value. Tests should check that every combo box's items equal the table's names in order. The random test generator should use the table size instead of 2. For each row and half range 10, 15 and 25, every plotted point should sit strictly inside the axis limits.